Today every command of the program is reachable only through right-click context menus that are spread across three windows. Save image and overlay live on the display form, Copy lines and Save results on the print form, Outcome map and Start/Stop/Help/Quit on the control form. A user has no way to discover these without right-clicking each window. The control form should have a conventional menu bar (File, Run, View, Tools, Help) that offers every action, and a results-table view as well. The designed controls must keep their positions below the menu bar, and no window should end up with a clashing shortcut.

Right now addMenus, addSpeedMenu and addWindowActions each create their QActions as local pointers. They attach them to the window they belong to through addAction and make that window use Qt::ActionsContextMenu. The single exception is overlayAction_, which is kept as a member so that showOverlay can sync its check state. Once these functions return, nothing keeps a handle on the save, copy, start, stop or help actions. So building a menu bar elsewhere would mean duplicating their wiring. The Outcome map action is made in the constructor as a local as well.

My plan is to gather every action into one Actions struct, actions_, in the header. That struct holds saveImage, savePlain, overlay, proportions, copyLines, saveResults, map, results, start, stop, showForms, help, about and quit, plus the Speed QMenu. The existing functions then fill it in place. The least intrusive way is to bind a reference, auto*& saveImageAction = actions_.saveImage, so that the code below it stays the same. The add lambda in addWindowActions already returns its QAction, so I only need to store what it returns. overlayAction_ is replaced by actions_.overlay, and showOverlay is updated to match. I'm also adding a "Results table" action to the print form's context menu, and it calls showResultsTable.

Next, addMenuBar builds the bar on the control form. Most actions can be added directly, because QAction can live in several menus and a checkable action stays in sync on its own. That means View > Show overlay is the display form's own toggle, and the Speed submenu is the same QMenu the context menu uses. The file actions are the problem. Save image and Save results each carry QKeySequence::Save with WindowShortcut context, and Copy lines carries Copy. Adding those QActions to a menu that sits in the control window would probably make their shortcuts answer there as well, since a shortcut covers every widget the action is added to. That would leave Ctrl+S ambiguous across the forms. So for the File entries I create plain items with the same text and connect their triggered signal to the original action's trigger. Quit, Start and Stop are already control-form actions, so adding them directly does no harm.

Layout is the other part. The control form is currently a plain FormWindow, and its controls are placed at the designed twip/15 coordinates. Putting the menu bar at the top would cover them. The constructor therefore creates a ControlWindow whose client() is the parent that buildControlForm uses. After addMenuBar runs, it grows the window by menuHeight(). This breaks the existing test that compares parentWidget() with the form, so that check moves to window(). end() should also close resultsTable_ as it already closes the map.

For edge cases, I guard results with a null check before adding it to View, even though addMenus always creates it, so that the menu bar does not depend on construction order. Because addMenuBar runs after addMenus, addSpeedMenu, the map action and addWindowActions, every pointer is set by the time it is read.

The test should check the top-level titles in order: File, Run, View, Tools, Help. It should also check that each control's position mapped to the form equals its designed position shifted down by the bar's height, and that the form's height equals the design's clientHeight/15 plus that height. It should then trigger items for real. Run > Start should run a short series, and File > Copy lines should fill the clipboard with the result lines. View > Show overlay should be checkable and checked, and should turn the overlay off when triggered. Tools > Outcome map... should open the map window, and File > Quit should end the program.